The playback window runs its own timing, apart from the clock the live wall already uses. So playback's frame ticks and its connecting animation don't keep step with the rest of the program. Playback should run off the same shared display clock as the live views.

Today CLumivexDlg::OpenPlayback builds a CPlayback from app_, *audioDevices_, the CameraInfo and the parent. Nothing ties it to the display clock that the live cameras tick on, which is env_->displayClock. CPlayback is changing to take a DisplayClock& and hand it to PlaybackSession, so this call site must pass env_->displayClock. I pass the existing shared clock rather than building a new one per dialog, so there is one timing source for wall and playback. Constructing a clock per dialog would bring back the drift I'm trying to remove. I also include stream/camera.h here, which the new argument probably needs. The reference has to outlive the modal dialog, and env_ does, because dialogRunner_ runs the dialog synchronously.

Other call sites need the extra argument too. The playback window test gets its own DisplayClock member and passes it in. That test should pin down the new behaviour: the connecting picture starts on step 0's pattern and then moves to the next active block on its own, with no further ShowStatus call.